Migration out and back reads config.json from disk each time. When the file is missing or damaged, the operations see an empty config. Migration also has no way to tell which share paths the user actually configured. It should work from the configuration the agent holds, so a bad file cannot mislead it. It also needs the configured roots, counting shares that are offline at the moment.

Today Agent::host() builds ops::Host with a config callback that calls load_json on path("config.json"). Every offload operation therefore re-reads the file. A vanished or broken file turns into an empty object, which loses the device id, the login and the roots. The scanner's env_of does the same, and update_file even saves a config rebuilt from that read. I switch all three to cfg(), the in-memory copy every writer keeps under the lock. That lets the util/home.h include go here and in the scanner unit.

Host also gains a roots callback, because the restorable check in ops only trusts a Windows share path below a configured root. I build it with roots_from_cfg over cfg(). I pass an existence predicate that always returns true, so a share that is offline right now still counts. Asking the disk would silently drop such a root. A test should delete config.json and then check that host().config() still carries the device_id and that host().roots() returns the configured path.